The move kernel that applies each compiled move to the cube state depends on two memory accesses that C++ does not define, even though the results come out right. It treats the two-dimensional pieces array as one flat run of slots and indexes past the end of a row. It also copies a slot's home row and column as a single eight-byte word starting from the first int member. Bounds-checking builds, sanitizers and optimisers can reject or miscompile either access. The kernel should give exactly the same moves with well-defined accesses only, at no cost to speed. Separately, `ApplyMoveIndex` should be callable from other translation units.

Today `MoveKernel` passes `&cube.pieces[0][0]` to `ApplyCycles` as a plain `PieceSlot*`. `ApplyCycle` then indexes it with the flat slot numbers from `kCompiled<I>.slot`. Those numbers run across rows, so any index beyond the first row walks off the end of `pieces[0]` through a pointer derived from it. That is out-of-bounds pointer arithmetic even though the memory is contiguous. `HomeOf` and `SetHome` have a related problem. They `memcpy` eight bytes from or to `&p.homeRow`, which spans `homeRow` and the following `homeCol` through a pointer to a single int member. The only guard is a `static_assert` that `homeCol` sits right after `homeRow`. A fortified `memcpy` or an object-size check would see eight bytes moved through a four-byte object.

I want to keep the one-word move of home row and column and the cycle structure as they are, and change only how a slot is reached. I'll add a small `SlotAt(cube, s)` that returns `cube.pieces[s / 5][s % 5]`, following the existing flat numbering of row times five plus column. Every `ApplyCycle` and `ApplyCycles` signature then takes the `CubeState&` instead of a raw pointer. Since `k.slot[Begin + J]` is a constant expression in these templates, the division and remainder fold away at compile time, so the generated code should be the same as before.

For the home word, I'll copy from and to the start of the slot object itself rather than from its first member. That is fine for a trivially copyable type as long as the first eight bytes really are `homeRow` then `homeCol`. I'll replace the old assertion with one that states exactly those preconditions. It checks that `PieceSlot` is trivially copyable, that `homeRow` is at offset zero and that `homeCol` is at `sizeof(int)`. That needs `<type_traits>`. With `homeCol` at offset four and an int wide, the slot is at least eight bytes, so the copy stays inside the object.

I considered other ways to fix the indexing. Reinterpreting the cube as a flat array type still leans on the same aliasing question. Changing `CubeState::pieces` to a one-dimensional array would remove the issue at its root, but the two-dimensional layout is probably used widely elsewhere (renderer, rules, tests), so that change is much larger than this one. Going through the real two-dimensional index is the narrowest fix.

The stray-twist path must behave exactly as now. Every member is still read before any is written, and `RaisedTwist` still takes the same template arguments for the likely and stray branches. The only assumption `SlotAt` adds is that every compiled slot number falls within the pieces array. That held before too, and it is probably worth a constexpr check where `kCompiled` is built. Separately, `ApplyMoveIndex` is defined `inline` in this source file. That gives it no external definition, so a call from another translation unit, such as a test driving the scanner, would fail to link. I'll drop the `inline`. Its callers elsewhere still need a look.

A test should apply every move index from the solved state and from a scrambled state and compare the resulting `CubeState` against values recorded with the current code. It should include a state with out-of-range twists to exercise the stray branch. The existing move-engine tests should run unchanged, ideally in a build with the undefined-behaviour and address sanitizers enabled.